The store-file tests should run on Windows as well as Linux, and today they cannot. Some of them steer the random source and the free disk space through simulation hooks that only the Linux platform layer honours. Worse, one test mixes a random-failure check with a plain missing-folder check, so the portable check cannot run on its own. I want every check that only needs the file system to run on both platforms. The checks that need those hooks should keep running on Linux and be left out cleanly on Windows, so a Windows run is green and still meaningful.

Right now InitWithoutTheFolderOrRandomBytes does two unrelated things. It first makes a successful init_cfg, turns on sim::random_fail_generation, and expects init_cfg to return 1 with store_bytes unchanged. Then it removes C:/Halden/etc and expects 2, with the folder still absent afterwards. FailedWriteLeavesTheOldRecord depends on sim::disk_set_free_space for drive 'C'. StaleNewFileDoesNotMatter only plants a halden.ini.new file with std::ofstream. It then expects CheckCardState and ResetPinRetries to succeed, the .new file to be gone, and the store to be 179 bytes.

Those hooks steer the Linux platform layer only. On Windows the random failure probably never happens, so init_cfg would draw a new seed and both expectations in the first half would fail. That would drag down the folder check that follows it. So I split the test. The folder half becomes its own portable test, and the random-failure half becomes a separate Linux-only test with the same expectations: return 1 and bytes left as before. The portable test now begins straight with remove_all, with no prior init_cfg. I should confirm that the fixture leaves the folder in a state where init_cfg still reports 2. Probably it does, since the expectation never depended on the earlier init.

I could stub the hooks on Windows or skip tests at run time. A compile-time #ifndef _WIN32 block is simpler and says plainly why the tests are absent. I gather the hook-dependent tests into one block at the end of the file with a short comment saying why, and the admin tests get the same treatment. StaleNewFileDoesNotMatter touches only the file system, so it moves above that block and runs on both platforms. FailedWriteLeavesTheOldRecord stays inside the block.

Other files need matching work for Windows. The admin tests move their random-failure and full-disk cases into the same kind of block. The log tests read the log in text mode because of CR LF line endings, and use localtime_s. The tests should pin down that a missing folder gives 2 and is not recreated, and that a random failure gives 1 and leaves the store bytes untouched. They should also show that a stale .new file is cleaned up on both platforms without changing the 179-byte record.